The find dialog keeps the column list of whatever log was open when it was first shown. After opening another log, or switching language, its column choices are stale or wrong. Pressing Find again on an already open dialog also does not bring it forward ready to type. The column list should follow the open log while keeping the user's other criteria, and Find should always leave the dialog ready for new text.

Today CLogFilterExDlg only has SetColumnList, which replaces the texts and values wholesale. Nothing refreshes the find dialog when the viewer opens or closes a log. OnFind only calls show(), so a dialog that is already open but sitting behind the viewer stays hidden and keeps its old focus. I want the dialog itself to own a refill that remembers the current ticks. It rebuilds the list through korv::FillColumnList and then restores sensible ticks. If every old column was ticked, or nothing was listed before, everything gets ticked. A list of the same length keeps the ticked mask as it was. Otherwise the ticks follow the titles, falling back to all ticked when no title matches. The result also goes into m_criteria.m_nColumnMask, so the working copy agrees with the controls.

On the viewer side, RefreshFindColumns is called after OpenLog, OpenProductLog and CloseLog. OnFind also raises and activates the dialog and selects the search text. Tests should check that ticks are kept for an equal-length list, that they follow the titles when the lengths differ, that all are ticked when nothing matches, and that the criteria mask matches.